When a processing block arrives while the engine is held for a state read or write, the block outputs silence and keeps its incoming note events so that the next block can play them. If the host then deactivates and reactivates the plug-in, those kept notes are still waiting and the fresh engine plays them. The result is a note struck before the reset sounding after it. A deactivate/activate cycle should start clean, with nothing from before it played. This needs a regression test that reproduces the held-engine situation across threads.

When processing is off, every state call holds the engine itself. A block that finds the engine held cannot run it. It flags its output silent through the bus's silenceFlags and keeps its events so the next block can play them. That is right within one activation, because the note is late but not lost. The kept events are probably held in the processor, not in the engine, so they outlive setActive(false) and setActive(true). The new engine then receives a key 69 strike that belongs to a session the host has already torn down. The fix is probably to drop whatever is carried over when the processor deactivates or builds its new engine. Playing the notes into the new engine, or leaving them and relying on the host to send note-offs, would still make sound the host never asked for after its reset. That probably needs a look at wherever the carried-over events are stored.

Reproducing this takes real contention. I subclass BlockEventList so that the first getEventCount call spins until released. A block on one thread is then parked inside the engine, and getState on a second thread waits behind it while holding the engine. On the main thread I keep processing blocks that strike a note, clearing silenceFlags before each one, until a block reports silence. That block is the one that kept its note. Then I release the parked block and join both threads. The override needs the non-virtual-destructor warning suppressed around the class. The held flag uses an atomic exchange so that only the first count request blocks.

After the reset the test turns processing on, sends no events, and asserts that the left channel is exactly zero for eight blocks, reporting the block index on failure. The loop that waits for silence must not end early, and it will not: a block that ran normally leaves silenceFlags at zero. The test pins down that the kept note never reaches the post-reset engine. It does not test whether such notes play within a single activation.